Tests that start a Qt application with a large offscreen screen all write their screen configuration to the same fixed file in the temp directory. ctest runs these test processes in parallel, so they can clobber or remove each other's file and fail intermittently. Each process needs a configuration file of its own.

Right now applicationWithDesktopScale builds its config path as temp_directory_path() joined with one fixed name, writes the JSON describing a 5120 by 3200 screen into it, and points QT_QPA_PLATFORM at it through the offscreen configfile option. Every test binary runs in its own process, and ctest runs those processes side by side. With one shared path, one process can overwrite the file while another writes it, or delete it once its own Qt instance has read it, before another process's Qt gets to read it. That gives flaky failures that depend on timing.

The simplest fix is to make the name unique per process by putting getpid() into the file name, which needs unistd.h. That is better than a random name, since getpid is unique among the processes running at the same time, and better than a mkstemp-style approach, which would mean more plumbing for little gain. The early return when a QApplication already exists stays as it is. I'll add a comment saying why the name carries the pid. To check the fix, running several of these tests in parallel under ctest should pass every time.